Short store and theme identifiers are cut to their first eight characters in two separate places, each with its own hand-written helper. One counts code points by skipping continuation bytes, the other decodes runes. They can drift apart. Both should share one tested routine that takes whole characters and never splits a multi-byte character.

In the store command file, the anonymous-namespace `firstCharacters` walks the string's bytes. It skips UTF-8 continuation bytes (those matching 10xxxxxx) and cuts before the n+1-th lead byte. If the string has no more than n characters, it returns the whole string. `storeListRun` uses it to shorten `store.ID` to 8 for the table. The theme command has its own `shortID`, which steps through `support::decodeRune` widths instead. That is the same intent written a second way, and neither version has a test.

I'll move the byte-skipping version into the shared text support code as `support::firstCharacters`. It will take a `std::string_view` so both callers can pass what they already have. The local copy here goes away, the call site gets the namespace prefix, and I add the `support/text.h` include. `shortID` becomes a one-line wrapper, and the theme file swaps its `utf8.h` include for `text.h`. The tests should pin down these cases: truncation of ASCII to 8, a short string returned whole, the empty string, two-byte é counted as one character, and a three-byte € kept intact at the cut point.